The songbook command-line tool cannot print a song with its chords moved to another key or shown for a capo, the way the viewer does. I want a "songbook transpose" command and a way to transpose exports. The argument fuzzer must also accept and check these new forms.

The fuzz target parses random argument lists and checks invariants on what parses without error. Today it insists that any command other than export has no --artist, --song or --all and no -o. A transpose command that names one song with --song breaks that rule, so the fuzzer would report valid parses as failures. I am changing the rule to cover transpose. When transpose parses without --help, it must have Song set, exactly one of the three export choices, no Output, and empty Files, because the semitone count is taken out of Files. The no-choices rule then covers only commands that are neither export nor transpose.

I am also asserting on every successful parse that Semitones stays within -24..24 and Capo within 0..11. Those are the bounds that NumberArgument enforces, so the check pins down that nothing out of range gets through, including negative numbers that could otherwise be read as options.